Running clang-format over the command-line options source mangles the option table. It reflows the chained desc.add_options() call so that each option no longer reads as one entry per line. It also leaves the kStyle bitmask in a shape that does not match what the formatter wants, so every format run produces churn. The goal is a file that is stable under clang-format and keeps the option table readable. Behaviour must not change.

MakeDescription builds the options through one long chained add_options() call. Each parenthesised entry sits on its own line, and long descriptions wrap onto an indented continuation line. clang-format has no idea that this chain is really a table, so it reflows the entries and destroys the one-option-per-line layout. The cleanest fix is to wrap that block in clang-format off/on markers, placed just before desc.add_options() and just after the closing semicolon of the chain. That way the return statement and the rest of the function stay under normal formatting. Splitting the chain into separate statements would also survive the formatter, but it rewrites code for a cosmetic reason, so I prefer the markers.

The kStyle constant is a different case. It is a plain expression the formatter can handle, so I reformat it the way clang-format lays it out: the initializer breaks after the equals sign, and the flags are packed two per continuation line. I don't fence it off. The set of OR'd flags stays exactly the same, and the existing static_assert that kStyle equals 0x11FB keeps guarding the value. The comment above it that lists the flags still matches. No tests need new logic. The real check is that the build passes, the static_assert still holds, and a clang-format run leaves the file unchanged.